When the feedback form is open and a question or another modal dialog sits over it, resizing the dashboard across its scaling edges (4K, 1920, 1300, the tablet's width) can leave the inner dialog shown where the form no longer is, or can give the focus back to the wrong window. Both dialogs should stay visible and stacked as they were. The focus should stay in the inner dialog's field, and the text typed into the form should survive. The tests should catch this, and their idea of "visible" should be strict enough to catch a misplaced dialog.

The test dialogsStayShownAcrossTheScaledView opens either the feedback form or a question at one width, then steps through other widths. At each step it checks that the dialog is on screen and that the focus is still in its field, and it keeps typing into the form. It only ever has one dialog open. The onScreen helper is also loose. For a dialog drawn in the scene through a proxy, it accepts any visible view in a visible window, even if the proxy sits entirely outside what the viewport draws. For a real top-level dialog, it only asks that the window be visible and exposed. A dialog left stranded away from its parent window would pass.

The case this misses is nesting. The scaling view collects open windows and shows them again after moving between the scene and the desktop, so the order and the focus handling matter. If a child dialog is shown again before its parent, it is placed against a parent that is not yet where it will end up. If focus is judged by "the focus lies inside this window", the outer form also counts as having had the focus, because the inner dialog's field is its descendant. Its restore could then take the focus back. The scaling view is changing to sort windows by how many windows they lie in, to compare focus->window() exactly, and to restore focus only after every window is shown again. That behaviour needs a test that would fail without it.

So I tighten onScreen first. For the proxy case, I map the proxy's sceneBoundingRect into the view and require the viewport's rect to contain it whole, not merely require that some view is shown. For the window case, a dialog with a parent must have a frameGeometry that intersects its parent window's frameGeometry. Intersection rather than containment is deliberate: a top-level dialog can legitimately be larger than, or hang over the edge of, a small parent window, while a dialog entirely off its parent is the failure I care about.

Then I add a new "over" column to the data. Existing rows get an empty string and behave as before. Two new rows run a width sequence of 1300, 2600, 1300, 1000, 1920, 1000, 1300, which crosses into and out of the tablet's width and the larger sizes more than once. In the "question" row, ConfirmDeleteDialog::ask is parented to the form, and the field becomes its noButton. In the "dialog" row, a plain modal QDialog holds a QLineEdit, which covers a dialog the app does not specially handle. That needs the QLineEdit include. The form is kept in a QPointer named outer, and the inner dialog becomes the one the loop tracks.

In the loop, nested rows check that the inner dialog is on screen and keeps the focus, as every row does. They also check that the outer form is on screen and that its feedbackField still holds exactly what was typed. They skip further typing, because keys would go to the inner dialog. After the loop, the existing close path dismisses the inner dialog. For the question row, the answer still resolves to false.

The teardown has to be careful. With the inner dialog gone, the form must still be on screen. An Escape sent to it should then close it, and I wait until the QPointer is null or the form is hidden. This proves the form stayed usable and did not lose its place under the inner dialog.